Every table unit, such as VelCours for ".CRS", declares the same boilerplate by hand. That covers the static Xi table pointer, a typed Ligne() accessor, IndiceTable, and the Liberer and TrouverParNumero routines, plus Declarer in many units. Each unit repeats identical code. That invites drift and makes new units tedious to write. We want these common routines defined once and shared by all table units, with behaviour unchanged.

Right now VelCours spells out its own static TypeTableXi Table, a Ligne() that casts Table to TypeArticleCours*, IndiceTable = kIndiceTableCours, and declarations for Creer, Liberer, Declarer, TrouverParNumero and ApresChargement. VelRegroupementCours, VelMemoCours, USite, UTrajetSite, URessource, ULienPartie and URelationRessource all carry the same skeleton. Only the article type and table index differ. A CRTP base parameterised on the unit, the article type and the index can own Table, Ligne(), IndiceTable and the generic Liberer and TrouverParNumero. Those routines can reach the derived unit's constants, such as CleNumero, through the first parameter. A plain macro would also work but hides the types. Virtual dispatch doesn't fit all-static units.

VelCours keeps Creer, Declarer and ApresChargement because its declaration picks a format and sets the non-constexpr TailleNet. Units with special needs keep their own members, and these then shadow the base ones. URessource keeps its own Liberer, and ULienPartie keeps Declarer. Out-of-line definitions of VelCours::Liberer and VelCours::TrouverParNumero probably need removing from the source file. A test should check that Ligne() still points at Table and that find-by-number still positions on the right row.